When the main window is closed with unsaved changes, it asks whether to save. Today the only keys that answer this question are Return or Enter, which press the focused button, and Escape. The desktop's own question boxes also accept the underlined letters of their buttons, Y for Yes and N for No, pressed alone or with Alt. Our question should answer Y and N the same way wherever the focus is, keep Escape as Cancel, and ignore other letters and Ctrl combinations, so that keyboard users can reply as they are used to.

The save-changes question on close is a FormYesNo dialog. The existing tests cover Return, keypad Enter, Tab then Return, and Escape. They also expect the button texts to be plain "Yes" and "No", so no letters are marked as mnemonics and the letter keys do nothing. The fix has two parts. The labels become "&Yes" and "&No", and the dialog reacts to a bare Y or N as well as to Alt+Y and Alt+N. I'm giving the letters to the dialog as a whole rather than to whichever button has the focus, because "Tab and Y" still has to answer Yes. Ctrl+N and unrelated letters such as A must leave the question open. Escape keeps its present meaning, no answer, which the close handler probably treats as Cancel. A plain mnemonic alone would probably cover only the Alt form, so I can't rely on it for the bare letter.

The App tests change too. The label expectations become "&Yes" and "&No". The keys test grows cases for Y, Tab then Y, N, Alt+Y, Alt+N, Ctrl+N and another letter, with a per-case modifier. That modifier must not reach Tab, and Enter keeps its keypad modifier.

In the main-window close test I want the keys to go through the real dialog, not through a scripted result. The dialog hook shows the dialog, makes it the active window, processes events and sends the key to the focus widget. It returns mrNone if the dialog is still visible, otherwise the dialog's result. Each case opens a small style, deletes a program change, and clears saveAs so the Save As dialog is cancelled. It then checks three things: no scripted answers are left, a save dialog appears only for the Yes keys, and the window stays open unless the answer was No. After a case that closes the window, the test starts a fresh window for the next case.